In a combo box, pressing Return on an open list takes the highlighted entry as the new selection, but the change event never fires. The main code is not told of a choice, even though clicking the same entry does tell it. Return should count as a choice exactly like a click on the entry. When nothing is highlighted, Return should still close the list, keep the old selection and report nothing. Escape on an open list does nothing today. It should close the list with nothing chosen, whatever is highlighted, and the combo box should keep the keyboard focus.

Today `choose` (a click in the list) sets the selection, closes the drop-down under an element guard, clears `buttonPressed`, repaints and calls `fire(0)`. The Return branch in `key` copies `highlighted` into `selected`, closes under its own guard and repaints, but it never fires. It also leaves `buttonPressed` as it was. The window-close branch in `list_code` repeats the same close, clear and repaint steps a third time. Escape falls through to `default` and does nothing.

I'll pull the shared part into one helper: guard, `closeDropDown`, return false if the element died, otherwise clear `buttonPressed`, paint and return true. `choose`, the Return branch, the window-close path and a new `vxkey_escape` case all use it. Every close then leaves the button up. The helper also reports whether the combo box survived, which `fire` needs, since closing the drop-down can destroy it. The alternative is to call `choose` from Return with a computed y, but that mixes pixel geometry into key handling and does not cover the "nothing highlighted" case. A boolean `chosen`, tested before closing, keeps the rule plain. The selection changes only when `highlighted` is within 0 and `count`. The event fires only when there was a real choice and the element is still alive. Escape closes only if `dropDownOpen`, and it never touches `selected`.

The existing test name "…WithoutFiring" has to become "…ChoosesTheHighlight", and it must expect the combo's `codes[0]` to be queued after Return. After a click-opened list with nothing highlighted, Return should queue nothing and keep index 2. Escape after highlighting should close the list and its window, release capture, keep the index and queue nothing. Through a real window, Escape sent to the list window should destroy it and leave focus on the combo, so a following Up key still steps the selection.